In the playlist, a double click with button 3 and the BackSpace key should open a read-only preview of the selected item, but today they do nothing. Operators need to check an item before it airs. When no preview player is configured, they should get a clear refusal rather than silence.

Right now playlist_grid_button consumes a button-3 double click and does nothing with it. BackSpace sits in playlist_keys only as a comment, because the item preview wasn't written yet. I'm adding playlist_item_preview. When app->preview.srv.host is empty, it shows an error dialog titled "NO WAY TO PREVIEW". Otherwise it cues the item alone on the preview channel and opens the subclip editor. BackSpace and button 3 both call it read-only. The Preview button calls it in edit mode, and that mode writes the trimmed marks back into the event.

This mouse test has a consequence. The fixture it uses has no preview channel, so a button-3 double click will now pop up a modal error and block the test. I'll arm gui_respond_to_next_dialog before the button-3 click to answer the dialog with OK. After the click I'll wait on the responder and check that its title is "NO WAY TO PREVIEW". The existing press and double-press counts still need to hold for all three buttons.